The block energy kernel has only a reference and an SSE2 version, so machines with AVX2 gain nothing extra on this hot path. Add a wider version for AVX2 that gives bit-identical sums, and have kernel selection choose it when AVX2 is available.

In the selection test, `expect_slots` checks that `k.block_energies` is `block_energies_sse2` whenever SSE2 is on and `block_energies_ref` otherwise, and it ignores the avx2 flag. I am adding a `block_energies_avx2` declaration next to the other two. The dispatcher should pick it at the AVX2 level, so this expectation needs the same avx2/sse2/ref chain. Probably a few other slots already use that pattern. The other entries keep their SSE2-or-ref form because only block energies gets a wider version here.

The harder part is the equivalence test. An AVX2 version handles more blocks per step and passes the remaining blocks down to the narrower code, so the row widths need to reach 7 blocks. That way every leftover count gets exercised. For each count, the test should compare both kernels to the reference bit for bit, including ±0 and extreme blocks. It should also check that neither kernel writes past `count` entries, by filling `got` with a sentinel and looking at the slot just after the row. The AVX2 path is skipped when the CPU lacks AVX2.